A recordset keeps every cell as a full Variant in one flat vector, so large results cost far more memory than the data they hold, and growing the store copies everything. Store values compactly instead, so big recordsets stay small and grow without copying. Nothing users can observe may change: every value type, from Empty and Null through long texts and objects, must read back exactly as stored; edits, cancelled additions and clones sharing rows must behave as they do now. Loaders should also be able to fill records without building a Variant per cell.

Today `RowStore` holds the field definitions, a name index and a single `std::vector<Variant> cells`, row after row. Each cell pays for a whole Variant whatever it holds, and appending a record can reallocate the vector and move every cell. That is also why `AppendRow` returns a `Variant*` that is valid only until the next record, and why `Field::Value()` hands out a reference that lasts only until the next AddNew on any recordset sharing the rows.

I am going to store each column by itself, in fixed blocks of `kBlockRows` rows. Each block has a type byte and an 8-byte payload per row. Scalars go straight into the payload. A text goes into per-column text blocks of `kTextBlockBytes`, and the payload records where it is. A text of up to seven characters fits in the payload itself, under a private type code. Objects are rare, so they get a side vector that only exists once the column holds one. Blocks never move, so growth never copies old rows. I could instead keep the flat vector and only shrink Variant, but the Variant type is used everywhere and would still cost the same per cell. Keeping the Variants and just splitting them into blocks would stop the copying, but it would not save memory.

The cost is that a read now has to build a Variant. `Value()` still returns a reference, so each recordset caches the last record it read, making each column on first use. The store gets a `generation` counter that goes up whenever a stored value changes, and a recordset compares against it to tell when its cache is stale. The reference contract therefore changes to "until this recordset reads another record or the rows change", and the header comment has to say so. `AppendRow` stops returning a pointer. Loaders get typed `Load*` calls instead, and the query loader writes its common integer, real, currency and text cases straight into the store. Anything else falls back to `LoadValue` with the Variant that `ReadValue` produces.

The edge cases live at the block boundaries. Cancelling an AddNew has to drop the last row, release a block the row alone opened, trim the object vector and bump the generation. Overwriting a cell that held an object must clear the object slot, or a later read could bring the object back. A text longer than a whole text block needs a block of its own. A short text of exactly seven characters and the empty string both have to survive, and strings of lengths on both sides of the inline limit need the same care.

The tests should check these cases directly. The first fills a Variant column with 10,000 rows, which is more than two blocks. It cycles through Empty, Null, bool, 16- and 32-bit integers, double, currency, date, texts from length zero up to 39, an object, and Nothing. Every row is read back with `SameAs`, alongside an integer column that confirms row alignment. It then adds a 200,000-character text. It also overwrites the object cell with a number and then a text.

The second test loads exactly one block of rows and adds a record through AddNew into a fresh block. It then starts and cancels further additions. It checks the record count, that a new AddNew starts Null rather than inheriting the cancelled "gone", and that the rows on both sides of the boundary are intact. The third test shows a recordset's cached values following a change made through a clone on the same record, reverting on the clone's CancelUpdate, and staying right after the clone closes. The existing size test remains the check on memory.